The cleaned description that goes into a description list is only available once the list has been updated, which happens after the file is moved. The toss journal needs that text, along with the area and origin, before the move, so a run that is cut short can finish with the same wording. Appending to a list this run already knows should also not need an extra file lookup after every write.

Right now `DescFileUpdater::update` cleans the description itself and returns it through an out parameter. `tossFile` therefore only learns the cleaned text after `move` has run and the list has been written. I am moving the cleaning into its own const `clean` method and having `update` take the already cleaned text. That lets `tossFile` compute it once, journal it in `noteToss` before the move, and hand the same string to the list, the log and the announcer. The test helper and the benchmarks then call `clean` first, or pass ready text directly. The output-parameter form is probably the cause of the ordering problem, so I am dropping it rather than wrapping it.

In `appendOrRewrite`, after an append the list is stamped again with `list.stamp()`. If that lookup fails, the list is dropped from `known`, so the next append rereads the whole list. Instead I update the remembered size by `entry.size()` and decide whether the list is unchanged by device, inode and size only, through a `sameFile` helper. This means the recorded time is never compared. An edit in place by another program that keeps the length is taken as unchanged until this run ends, and I state that in a comment. A replaced list, or one whose length differs, is still reread. Tests should check three things: repeated appends keep the list correct, a list changed in length or replaced between updates is reread, and the text returned by `clean` matches what lands in the list.